Two logbook test files each keep their own private copy of the same small helper. It turns a vector of LogbookRecord into a vector of const pointers, which is the form that LogbookOal and ComputeLogbookStatistics take. The copies are identical. If one changes, the other can quietly drift, and any new logbook test that needs the conversion would add yet another copy. The helper should live in one place that all logbook tests can share, and the tests should behave exactly as they do today.

Today each of the two test files defines `pointers(const std::vector<LogbookRecord>&)` in its anonymous namespace. The bodies match: the function walks the records by const reference and pushes each address into a `std::vector<const LogbookRecord*>`. The OAL tests pass the result to `LogbookOal`, in `ValidAgainstTheSchemaWithItsExtensions` and `ObservationsWithoutTheirMomentAreLeftOut`. The statistics test passes it to `ComputeLogbookStatistics`. Nothing is broken. The problem is only duplication, and the fact that the duplicates sit in two anonymous namespaces, so nothing ties them together.

I'll put a single helper, `RecordPointers`, in a small header under tests/noctilog/logbook, next to ExportChecks.h, which the OAL test already includes. Both files include it, and the local copies go away. I'm giving it a more descriptive name than `pointers` because it will now sit in a shared test namespace, where a generic name could clash with something else. I could have put it inside ExportChecks.h, but the statistics test has nothing to do with export checks. A focused header keeps what each test includes honest. The function is tiny, so it can probably be defined inline in the header. If it ends up in a .cpp instead, the test build needs a look to make sure that file gets compiled.

One pitfall stays as it is. The returned pointers point into the caller's vector, so they are only valid while that vector lives and is not resized. Every call site builds the records locally and uses the pointers at once, so this holds. No new test is needed. The existing assertions, such as `oal.withoutMoment` being 2 and the title counts in the statistics test, already check that the shared helper behaves the same as the old copies.